Several test suites take the locations of their data files, fixtures and the libav folder from build-time macros, so those paths are fixed when the tests are compiled. The zoom-conversion tests should get these locations the same way as the other suites that are being moved off the macros, so every suite finds its files one way and can be pointed elsewhere without rebuilding.

Today this file builds kFormatFile from TESSARO_DATA_DIR. CroppedDvdRowIsCroppedOnce hands TESSARO_LIBAV_DIR to LoadDVDPlugIn and builds the disc folder from TESSARO_FIXTURE_DIR. I am moving it, with the trim, watermark, preview, run-window and DVD-title suites, onto the shared test-path helpers: DataDir(), LibAvDir() and FixtureDir(). Each suite includes the header that declares them. This file probably already sits inside tessaro::test, as the DVD-title suite does, so it likely needs no using declarations like the editor and run-window files add; I still need to confirm that. Other forms leaned on macro string pasting, such as TESSARO_FIXTURE_DIR "/dvd". Those turn into std::string concatenation, which this file already uses.

One edge case matters. kFormatFile is a namespace-scope std::string, so DataDir() now runs during static initialization, before main. The helper must give the right answer at that point. It must not rely on anything that test setup or argument parsing fills in later. Behaviour should otherwise stay the same. The existing tests pin that down: the format file still loads, and the DVD test still loads the plugin and finds at least one title in the fixture disc.